The reference-agreement tests carry a case that runs a fixed list of well-known sequencing and PCR primers through the same agreement check as the other cases. It probably adds little beyond the seeded random and palindrome cases and makes the suite longer to read and maintain. The suite should keep its coverage while dropping this redundant case.

The OligotmReference fixture calls expectAgreement on each of its inputs. SeededRandomSequences covers random sequences plus a few palindromes. DegenerateRangesSpanTheExpansions takes real degenerate primers and checks that each range spans its expansions. RealPrimers loops over sixteen hand-picked primers and calls expectAgreement on each one. Those are ordinary unambiguous sequences of roughly 17 to 23 bases, so they are probably within what the seeded random inputs already exercise. I'm dropping the case as part of a wider test cleanup, which also moves the window-based tests onto a shared WindowTest base with openWindow and showWindow helpers.

I'd rather delete the whole case than trim its list. Half a list would still be duplication. I also won't fold these primers into the random test, because that would blur its seeded nature. Before deleting, I need to confirm the random cases cover lengths in this range, or at least close to it. If they fall well short, these primers were the only realistic-length inputs and I would keep a couple. No other code needs changing. The remaining cases should still pass unchanged.